Today every frame in a conversion asks the resource how many bytes it skipped before that frame. This happens even when the frame was cut directly behind the previous one in the same pass over the bytes read, so nothing can have been skipped. The query runs once per frame, written or left out by Process Depth. These frames should skip the query and count zero discarded bytes. The byte position, time tags and resync counts must stay correct.

HandleFrame calls AccountBytes in two places. One is for frames that m_checker.ShouldWrite rejects. The other is after the row is appended. AccountBytes forwards to CFrameChecker::AccountDiscardedBytes, which always calls doc.TakeBytesDiscarded. It sets discarded to 0 if that call fails, then adds frame_size plus discarded to bytes_consumed. For a frame that is contiguous with the last one, the answer can only be zero, so the call is pure overhead on the per-frame path.

The frame already reports this through IsContiguous. I plan to pass frame.IsContiguous() != 0 down as a follows_last flag. When the flag is set, AccountDiscardedBytes skips TakeBytesDiscarded and leaves discarded at 0. I give the flag a default of false in both AccountBytes and AccountDiscardedBytes. That way the other callers, probably the no-frame path with a size of 0, keep asking the resource as before. Only the two HandleFrame call sites pass the flag.

What I need to check is that the resource never builds up a skipped count for a contiguous frame. If it did, that count would stay untaken and get reported with the next frame that does ask for it. A test should run a stream of contiguous frames with a gap, and a stray time tag, partway through. It should pin that bytes_consumed, bytes_discarded and the time-tag/resync accounting match the values from before this change, for both written frames and frames left out by depth.